A batch run with only one or a few letter sets starts slowly. Before any rows are written, the runner prepares the UTF-8 bytes of every word in the dictionary. That costs a few milliseconds for the bundled dictionary, and most of it is wasted when only a handful of words ever get printed. Short runs should start right away. Long runs should keep their current throughput. The output must stay byte-for-byte identical in every format, with one thread or several.

Right now BatchRunner builds m_wordBytes from dictionary.words() in its constructor, whatever the batch size. Every call to match then hands those prepared bytes to appendRows. For a run of one letter set, preparing the whole dictionary costs more than the matching does. The fix is to delay that work. The first few letter sets (up to directLetterSets, set to 16) go through a new formatter path, appendRowsByWord, which encodes only the words that are found. When the count passes 16, wordBytesFor builds m_wordBytes once, and every later set uses the prepared path. I store the prepared bytes behind a unique_ptr and count added sets in m_lettersAdded.

Threading is the delicate part. A worker must never read the prepared bytes while they are still being built. I build them on the calling thread inside add, before the task is queued under the lock. Each Task stores its own pointer. Tasks queued earlier hold null and stay on the by-word path, so no worker ever checks m_wordBytes directly. The single-thread path passes the same pointer into match.

appendRowsByWord has to reproduce appendRows exactly in every format. In Tsv it prefixes the letter set and a tab. In Aligned it pads to m_columnWidth by UTF-16 code units, leaves a word wider than the column unpadded, and ends the row with "\t\r\n". Tests should compare the two paths on tricky words: non-ASCII, surrogate pairs, words around the 14-byte slot, and a word wider than the column. They should also run a batch of more than 16 sets, with one job and with two, and check that the output matches the by-word output throughout.